The simulated board's trigger pulse takes its hold as a bare number. Today that count is meant as microseconds, while the trigger pipe counts milliseconds. A count read in the wrong unit makes a 300 ms switch press into a 0.3 ms pulse, which the 100 ms polling misses. The hold should carry its unit, so that passing a plain number no longer compiles and every caller says what it means.

Today PulseTrigger takes an int64_t holdMicros in the test API and BoardSystem, and the lambda that the trigger pipe's TriggerInput calls passes it an int64_t hold. Nothing stops a caller from passing a count in the wrong unit, and that mistake is a factor of 1000. I'll make the parameter a std::chrono::microseconds. The default becomes milliseconds(50), and the board's own PulseTrigger still receives hold.count(). The TriggerInput lambda keeps its int64_t but names it holdMicros and wraps it explicitly, since that is where a raw count enters.

A duration type rejects a bare int64_t at compile time. A static_assert using std::is_invocable_v can pin that down. Every caller has to change. That includes this file's two 50000 pulses, the export tests, the control-panel tests and the main-frame test, which can now pass kHold directly. The board test should check the status bit across several holds, such as 20 ms, 300 ms and 2000 ms. The bit should still be set 1 ms before the end and clear 1 ms after it.